A 184-layout vehicle decoder whose user has set a different top speed step is not recognised as that layout. It then gets the 298 text, and its read-back can be refused. The layout should be recognised whatever top step is set.

Today `memoryLayout` looks only at image byte 2. It returns the 172 layout for 9, the 184 layout for 21, and nothing for any other value. That rests on the belief that byte 2 never changes. In fact the newer layout stores, after every speed step, its complement to 184. So when the user changes the top step (CV70, also shown as CV5), byte 2 moves with it, and the decoder falls out of both layouts. Matching on byte 2 alone cannot be fixed by adding more values. The sum of bytes 1 and 2, added as plain numbers, is the stable mark. A sum of 184 means the 184 layout, and every other sum means the older one. Vehicle decoders therefore always get a layout, and only modules (80 and up) get none.

I also need to update the comments on `VersionInputs`. The decoder just read is confirmed whatever its top step. The `layout` field is empty only for a module. A decoder with the larger processor, other than the trailer decoder, is confirmed only in the 172 layout. The check that applies this probably still needs a look. All callers of `memoryLayout` must now pass byte 1. Tests should cover three cases: a 184 decoder with a changed top step, the factory 163/9 pair giving 172, and a module giving none.